Reading and writing a processing recipe as JSON is done through free functions (RecipeToJson/RecipeFromJson and their geometric-correction counterparts) that sit apart from the records they serialize. Each record should instead carry its own toJSON/fromJSON, so callers serialize a recipe by asking the record itself.

Today ConvertConfig and GeometricCorrection are plain records, and the JSON header declares four free functions that write and read them. The document helpers and the nlohmann to_json/from_json hooks all go through those free functions. I want ConvertConfig to declare toJSON and fromJSON next to freeElements. The record header only needs nlohmann/json_fwd.hpp, so it does not pull in the full library. The doc comment moves onto the members: toJSON replaces j; fromJSON checks modelVersion first, answers false for another version, and for version 1 reads, defaults, clamps and answers true. A malformed object throws RecipeJsonError and may leave the record partly read, so callers should read into a fresh record, as RecipeFromDocument already does.

GeometricCorrection lives in a header that must stay free of nlohmann. There I use member templates over the JSON type, with specializations for json alone; they stay out of the flat interface. Every caller, including to_json/from_json, switches to the members. Tests should pin down that a round trip is unchanged, that a wrong modelVersion returns false, and that an absent geometricCorrection still resets to the default record.